On Windows the programs receive their command-line arguments in whatever code page is active at the moment. A Turkish file name typed on the command line can therefore arrive mangled, and the file is not found. The arguments should reach the program as UTF-8 whatever the code page, as they already do on other systems.

Today the header says names are held as Windows-1254 bytes and are UTF-8 on disk. RunMain hands argv straight to RunCommandLine. On POSIX that argv is already the bytes the user typed. On Windows, argv for a narrow main is converted from the real UTF-16 command line into the current ANSI code page. Any Turkish letter that code page lacks is lost before our own conversion ever runs. Setting a code page is not enough, because the user's console state decides it. The fix is to read the UTF-16 command line that Windows holds and convert it to UTF-8 once, at the top of RunMain, through one function declared beside the other platform calls.

On POSIX that function just returns argv and leaves argc as it is. The Windows version sets argc from its own parse and keeps the strings alive for the rest of the process, since argv is used until exit. I also update the header's note: on Windows, on-disk names go through the wide-character calls as UTF-16 of the UTF-8. A test should check that a name with ğ, ş or ı passed as an argument reaches the program intact, and that on POSIX both argc and argv come back unchanged.